The simulator's run controls are too limited for debugging. You can step forward one instruction at a time, but you cannot go back: if you step past the instruction you meant to inspect, you have to reset and run again. Running is capped at the fastest timed speed, so long programs crawl. The status bar also gives no sign of whether the machine is running, paused, stopped at a breakpoint or halted. We want three things: a toolbar button and the F7 key that undo the last executed instruction, a maximum-speed choice in the speed list, and a status bar section showing the run state.

Today the toolbar offers single step, play, pause and stop. ComboBox1 lists eight timed speeds, from "2 sec" down to "25 msec", which index kSpeedIntervals. The status bar holds only StatusText, added with stretch 1. SetToolbarState enables TBPlaySingle, TBPlay, TBStop, TBPC and TBSP together from `runnable`, and then calls TBPauseClick so that no timer is left running. Nothing records executed instructions, so the machine has no way to step back.

The history lives in an ExecutionHistory on the form, handed to the machine through SetHistory. In this file I add a TBStepBack button between single step and play, with icon index 13 and the F7 hint. I connect its click to TBStepBackClick. Its enabled state cannot just join the `runnable` loop: it also depends on the history being non-empty, so I give it its own line, runnable && !m_history.Empty(). ExecuteStep and TBStepBackClick refresh the same condition, keyed off TBPlaySingle being enabled. That keeps the button from lighting up when the image is not runnable.

For full speed I append "Massima" as a ninth combo item and do not extend kSpeedIntervals. That item is index 8 (kFullSpeedItem), and the timer tick branches on it to run time slices instead of single timed steps. Adding a ninth interval would still redraw after every instruction, which defeats the point. Whatever maps the combo index to an interval probably needs a look so it does not read past the eight-entry array. For the run state I add StatusRun as a permanent widget on the right of StatusBar1. Permanent placement means normal messages in StatusText do not cover it.

Edge cases. A step back while running has to pause first, otherwise the timer would redo the instruction at once. After a reset or reload the button has to stay disabled if the history is empty. SetToolbarState runs before any history exists, so Empty() must already be valid at construction. Tests should pin down a few things: F7 and the button both undo exactly one instruction, restoring PC, registers and the listing row. The button is disabled when there is no history or the image is not runnable. Selecting "Massima" stops at breakpoints and on HALT. StatusRun shows the matching state after each action.